For complex inputs, subspace returns wrong angles. It multiplies the orthonormal bases with a plain transpose where it should use the conjugate transpose. As a result, [1; i] does not come out at zero angle to itself or orthogonal to [1; -i]. Angles between complex subspaces should match the standard definition.

Today subspace orthonormalizes A and B with qr into QA and QB, then takes the singular values of transpose(QA) * QB and returns acos of the smallest one, clamped at 1. For real input this is right. For complex columns the plain transpose drops the conjugation, so the product is not an inner product. Take u = [1; i]. Its transpose times itself gives 1 + i·i = 0, so subspace(u, u) would come out as pi/2 rather than 0. Against [1; -i] the unconjugated product is nonzero when it should be zero. The fix is to use ctranspose(QA) there. For real matrices it behaves the same as transpose, so real results should not change.

In the tests I want three complex cases for LargestPrincipalAngle. The first is u against itself, which should be near 0. The tolerance there is loose, 1e-7, because acos near 1 loses precision. The second is u against [1; -i], expected at pi/2. The third is u against the real [1; 0], expected at pi/4. That third case mixes a complex argument with a real one. The existing real cases stay as they are.